In the user create/edit side panel, pressing Enter in a field does nothing, so the user has to reach for the mouse to click "Criar" or "Atualizar". Other desktop forms should behave the same way: Enter submits the form, just like clicking the save button, without sending twice while a save is already running. While I'm in this file, the panel's helper class needs a conforming name, since identifiers with a leading underscore and capital letter are reserved in C++. The theme header include also needs to follow that header's new location.

Right now the sidebar's footer builds a LoadingButton and hands it a lambda that calls _saveUser(). That lambda is the only route to saving. Keyboard focus is usually in one of the text fields, and Enter there goes nowhere, so a user who types a name and password and hits Enter gets no response. The cancel button closes through closeWithoutValue, and setSaving swaps the body to the loading page, disables cancel, and puts the submit button into its loading state.

I want Enter to count as a submit click. The cleanest way is to treat the submit button as an ordinary QAbstractButton. I connect its clicked signal to _saveUser() and register the whole content widget with desktop_manners::submitOnEnter(this, m_submit), so an Enter anywhere inside the panel clicks that button. I could install a key filter on each field, but that spreads logic over every field, and CustomTextField instances come from m_fields, which this class doesn't own. I could also call _saveUser() directly from a key handler, but then Enter would skip any disabled or loading state the button has. Going through the button's click keeps one path. The same helper is meant for the full-page user form and the profile screen, and the profile screen also passes a predicate so Enter only acts while editing. This panel is always a form, so it needs no predicate.

Because the button no longer carries the action, the LoadingButton constructor call drops the callback argument and takes only the label and parent. That probably follows a LoadingButton API where the action comes from the clicked signal, so every other caller needs a look. UserFormScreen is being moved the same way, and there setSaving now uses setEnabled instead of clearing the callback.

Double submission is the edge case I care about most. Enter can arrive while a save is running. _saveUser() already returns at once when m_saving is set, and setSaving(true) runs before the co_await. So a second Enter or click during the request does nothing even if the button isn't disabled. If m_fields->submit(this) returns nothing because validation fails, no saving state begins, and Enter can try again after the user fixes the field. I should check that the Enter helper leaves multi-line inputs alone and that it doesn't also fire when focus is on the cancel button.

The other part is the rename. _UserFormSidebarContent uses a reserved identifier, so it becomes detail::UserFormSidebarContent. Every out-of-line definition is qualified with detail::, as are the QPointer in _saveUser and the construction in showUserFormSidebar. The header declaration has to move into namespace detail to match, and any tests or files that name the old class need updating. The profile content widget gets the same treatment. The app_theme include changes to its widgets/theme path, and I add the desktop_manners include.

A test should open the sidebar with valid field values, focus a text field, send Enter, and check that the save starts once: the body shows the loading page and the submit button is loading. A second Enter sent while the request is still running must not start another save. Clicking the submit button must still save. Opening the panel in edit mode must show "Atualizar", and create mode must show "Criar". The object name userFormSaveButton must stay the same so existing lookups still find the button.